The `pdf` command prints a board exactly where the print dialog puts it by default, and there is no way to move it on the page. The dialog lets you drag the preview to reposition the board, but the command line cannot. This matters most for mirrored prints. They start at the middle of the page and run to the left, so a board wider than half the page gets cut off. Users need a `--shift X,Y` option, in millimetres on paper, that matches the preview drag for both plain and mirrored output and at any scale. Bad or out-of-range values should be refused with a clear message.

The PDF tests already render output with pdftoppm at 254 dpi, which is ten pixels per millimetre. runsOnPaper finds the row with the most dark pixels and returns the lengths of the dark runs along it. That works for checking scale, calibration and tiling. A shift test needs something else: where the board starts on the page, not how long its pieces are. I don't want to copy the rendering and darkest-row search a second time, so I'll split them into darkestRow, which returns that row as a vector of bool. runsOnPaper then just counts runs over it, and a new firstDarkOnPaper takes the index of the first dark column with std::find. If <algorithm> isn't already included in the test file, it needs adding.

On the option side, `--shift` goes into the pdf command's known option list. It parses as two numbers separated by a comma, read with the classic locale so a decimal point works regardless of the user's locale. Anything else, trailing junk, or either value above 300 mm in magnitude is rejected with "--shift expects X,Y in mm, each -300 to 300" or the Russian equivalent. The millimetres are turned into board units at 100 × effectiveScale per mm, so the same shift gives the same paper distance at any scale. X is negated when stored in offsetX, probably to follow the sign the dialog's drag uses, and both values go through ClampPrintCoord. The usage text also has to mention the option and why mirrored boards need it.

The test should check the geometry rather than just trust the parsing. Shifting by 12,0 must move the first dark column right by 120 pixels compared with an unshifted print. With --mirror, 3.5,7 must move it by 35 pixels compared with an unshifted mirrored print. That shows the X sign comes out right after mirroring, and that the Y component doesn't disturb the horizontal result, even if a different row ends up darkest. Shifting 12,0 at --scale 50 must still move it by 120 pixels. That pins the conversion to paper millimetres instead of board millimetres. A tolerance of 2 pixels covers rasterisation.

The refusal cases need checking too. A value of 400 is out of range and must exit with 2 and the English message. A lone "1" without a comma, run without --lang, must exit with 2 and the Russian message, since Russian is the default. These cases go through expectRefusals, which probably matches on a prefix of the message, so shortened strings will do.

The shifts I chose are small enough that the board should stay on the page, so the first dark column stays meaningful. It's still worth watching that a shifted board isn't clipped so much that the darkest row changes character.